With the brush tool, a quick mouse drag leaves a dotted trail of separate pattern stamps instead of a solid stroke. Each mouse step stamps the brush only where the pointer ended up, so a fast movement leaves gaps. Strokes should come out continuous however fast the pointer moves, and a click without movement should still leave one stamp. A second problem is with the text tool: while keys are typed, the blinking caret can sit in its hidden phase, so the user loses track of where the text goes. It should show at once while typing.

Today `DesenhaFigura` handles `tfBrush` by calling `DesenhaBrush(p, Q.X, Q.Y)`. That stamps the scaled pattern once, centred on the new pointer position Q, and ignores P, the position from the previous step. Mouse events come at intervals, not at every pixel. When the pointer covers more than the brush width between two events, the stamps no longer touch and the stroke breaks into dots. The spray and eraser cases work in their own ways and I leave them alone.

The fix is to stamp along the segment from P to Q. P was already stamped by the previous step, so I stamp at parameters k/n for k from 1 to n, which ends exactly at Q and does not repeat P. I could walk the segment pixel by pixel the way the line routine does, but that means one full mask application per pixel. With a 32-pixel brush that is far more work than needed. Spacing the stamps at most a quarter of the width apart, `max(1, w/4)`, keeps them overlapping heavily, which is enough to look solid. n is `ceil(hypot(dx, dy) / passo)`. I compute it in double and hold it in int64_t so a very long jump cannot overflow. Each stamp position is rounded with `RoundHalfEven`, matching the rounding used elsewhere. When P equals Q, n is 0, and I stamp Q once so a plain click still marks the image.

`DesenhaBrush` rebuilds the mask on every call: it fetches the pattern, stretches it to w×w with `StretchNearest`, and inverts it so that pattern zeros become 255. Doing that once per stamp along a segment would be wasteful. I move that work into a private `MascaraBrush(w)`. It returns the mask pointer, or null when there is no pattern, the pattern is empty, or w lies outside 1..32. `DesenhaBrush` keeps its single-point behaviour on top of it. The new `DesenhaBrushTraco` builds the mask once and applies it n times. Both need a declaration in the header, and the new template needs a line in the explicit instantiation macro, or the other plane types will not link.

For the caret, `AjustaCursorAtivo` only starts or stops the blink. Typing during the off phase leaves the caret hidden until the timer next fires. I add `MostraCursorJa`. It does nothing when the timer is not running, so it cannot turn a caret on when the text tool is not active. When the timer is running, it restarts the timer so a full visible period follows, sets `CursorVisivel`, and calls `OnCursor` so the view repaints. The key handling in the editor probably still needs to call it on each typed key; that needs checking.

There are a few edge cases. Stamps overlap on purpose, so I need to confirm that `ApplyMask` paints rather than accumulates; otherwise the overlaps would come out darker. It probably paints, but that still needs a look. Stamp positions are centred with `x - w/2`, the same offset as the single stamp. A missing pattern makes the whole stroke a no-op, as before.

Tests should cover these cases:
- A horizontal drag much longer than the brush width leaves no uncovered column along its path.
- P == Q produces exactly one stamp at Q.
- A stroke ends with a stamp at Q.
- Without a pattern, nothing is drawn.
- After `MostraCursorJa`, `CursorVisivel` is true and `OnCursor` fired while blinking, and the call does nothing when blinking is off.